The reference host's sources include project headers by bare filename, such as "main_frame.h", "result_codes.h" or "input_config.h". Which module a header belongs to is invisible, and the build has to put every module's directory on the include path. Includes should name their owning module, so dependencies across modules are explicit and files can't silently collide.

Right now this main window file, which holds the window layout, menus, error reports and screenshot, includes its own header and six others by bare name. That only resolves because the build probably adds each module's directory to the include search path. Two of the six, result_codes and ui_parameters, actually belong to the abi module, not to reference_host. Nothing in the include line says so, and a same-named header elsewhere could shadow them. I'm qualifying every project include with its module directory: reference_host/ for local headers, abi/ for the shared ABI ones. Headers from host_kit, model, save_record_tool and test_support get the same treatment in the sibling files.

The main_frame, project-editing, run, plugin-session and test files all move together. A half-converted tree would still build only because the old flat paths remain, which hides mistakes. The build's include directories probably need to point at the common parent and drop the per-module entries. That still needs a check. The test is simply that everything, including the gtest targets, compiles with only the parent directory on the include path.